When the server refuses a row during a block insert, the failure report dumps a slot from the current block but cannot name which dbf record caused the refusal. We want the report to show the refused row's values and its record number in the source dbf file, so users can find and fix the bad record.

Today reportFailure always calls dumpRow with run.rowInBlock, which is the count of rows gathered in the block, or the block size at the last insert. On an execute failure that is not the row the server refused. The refused row is somewhere inside the block, and the report prints the wrong values with no link back to the dbf. The insert side now keeps each slot's dbf record number in run.slotRecords. It reads OCI_ATTR_ROW_COUNT after a failed execute and fills run.refusedSlot and run.refusedRecord. The reporter only needs to use them.

When refusedSlot is non-negative, I dump that slot and pass a note through dumpRow's new optional parameter: "Refused record %i of dbf-file '%s'". In the path, backslashes become forward slashes. Then I return early. Otherwise the old call stays. importSection resets both fields to -1 for each section, so a previous section's refusal never leaks through. A test should force a refusal mid-block and check that the dumped values and the record number match that dbf row.